Reading through CryptoStream today copies every decrypted byte one extra time. Output is ciphered into an internal ready buffer and then copied again into the caller's Buffer, even when that Buffer wraps the caller's own memory as a raw read. For large reads this doubles memory traffic. Decrypted data should land directly in the caller's buffer whenever it safely fits, and the bytes delivered must not change.

Right now `read` always ciphers `m_work` wholesale into `m_ready` and then `copyIn`s from `m_ready` into the caller's buffer. For a raw read the caller's buffer is their own memory, so this is a needless second copy. I'll let the cipher write straight into `buffer` for the part that surely fits the remaining request. The cipher may hold back or emit up to a block beyond its input, so I keep a block of slack: if `direct + m_blockSize` exceeds `room`, I trim `direct` to a block multiple of `room - m_blockSize`, or zero when room is no larger than one block. Whatever is left of `m_work` still goes through `m_ready`. I work out `produced` from the change in `buffer.readAvailable()`, because the cipher's output length need not equal `direct`. That also means the end-of-stream check has to look at `produced` as well as `m_ready`, so that `final` isn't called after a round that only delivered straight to the caller.

When draining `m_ready`, I first try `writeBuffer(n, false)` and copy out into it if it is large enough. Otherwise I fall back to `copyIn`, which shares instead of copying. I still need to confirm what `writeBuffer` does with a zero-sized request or a buffer that has no write space. Tests should compare output against the old path for request lengths that are smaller than a block, exactly a block, and unaligned. They should also cover a final read where `produced` is zero, and check that raw reads receive identical bytes.